The whitespace test "space, or tab through carriage return" is written out as a private helper in several source files, next to an out-of-line IsSpaceChar that does the same thing. Hot lexing loops should share one fast definition, so the copies cannot drift apart.

The line reader's ReadLine trims a line that lies wholly in the chunk with its own anonymous-namespace IsBlank. That helper accepts a space or any byte from '\t' to '\r'. The key/value splitter and the number scanner keep identical copies. The text utility keeps one more, and its IsSpaceChar only forwards to it. These copies exist because IsSpaceChar is declared out of line, so the per-byte loops avoided the call. Four copies of one rule invite a mismatch.

Rather than keep the local copies, I'm making IsSpaceChar and IsDigitChar inline in the text utility header and deleting every private duplicate. Here, the two trimming loops call IsSpaceChar, and the local IsBlank goes. The rule is the same six characters, so trimming behaviour should not change. A test should pin that leading and trailing tabs, CRs, form feeds and vertical tabs are stripped while inner blanks stay. It should also check that a line made only of blanks ends up empty.